A viewer that reads a stream (an open reply) slowly should always get the newest part next, with at most one part waiting to replace older ones. That works only for parts larger than what the socket holds. Small parts, such as frames of a couple of kilobytes, still pile up in the kernel's send queue, so a slow viewer works through a backlog of stale frames instead of jumping to the latest. Slow peers should get the newest part whatever the part size, and a peer that stops reading should still be dropped after the request time limit.

Today `openReply` shrinks the socket's SO_SNDBUF to `kStreamSendBuffer`, 16 KiB, and keeps half of the old size in `m_sendBuffer`, because the kernel doubles what it is given. `leaveStream` sets that size back. `sendPart` writes a new part at once whenever `m_out` is empty. Only when earlier output is still unwritten does the new part go into `m_waiting`, replacing any part that already waited. A part bigger than the shrunken buffer leaves output behind, so replacement happens. A part of a few kilobytes fits whole in the kernel, so `hasOutput()` is false and every new part is written. Several of them then sit in the kernel's queue, and the peer reads them all in order. The buffer size is the wrong thing to control, because it limits bytes, not parts.

The real question is whether the peer has read what was already written. On Linux, `ioctl(SIOCOUTQ)` reports the bytes in the send queue that the peer has not taken. I will add a small `unread()` helper around it. In `sendPart`, a part goes out directly only when there is no output, nothing waits, and `unread()` returns 0. Otherwise it replaces the part in `m_waiting`. In `flush`, once `m_out` is written, the waiting part is swapped in only when `unread()` is 0. With that, the SO_SNDBUF juggling and `m_sendBuffer` can go, and the socket keeps its own buffer for the whole reply. This ties us to `linux/sockios.h`. If the ioctl fails, `unread()` returns 0, which falls back to sending at once, the same as today's behaviour for small parts.

Nothing wakes the loop when the kernel queue drains: POLLOUT fires only on buffer space, not when the queue is empty. So while a part waits with nothing left in `m_out`, I need to poll. I will add `m_recheckAt`, set `kStreamRecheckMs` (10 ms) ahead, and fold it into `wakeAt` only in that state. `stepStream` then calls `flush` when the recheck time has passed, even without POLLOUT. This costs a little time, but only on streams whose peer is behind.

The drop rule has to cover the new waiting state too. A peer that reads nothing must not keep the connection forever just because `m_out` is empty while a part waits. So `wakeAt` honours `m_writeBy` when either output or a waiting part exists, and `stepStream` drops on the same condition. `m_writeBy` is set when a part first waits behind unread bytes. It is pushed out in `flush` only when `unread()` is lower than `m_queued`, the count from the last look, meaning the peer is still reading. `m_queued` is reset in `openReply`, and again to 0 whenever the queue is found empty.

A few edge cases. When a part waits behind existing `m_out`, `queued` is not measured in `sendPart`. `flush` measures it once `m_out` drains, so the recheck timer starts there. A peer that closes is still caught by the read path and `m_peerClosed`. `leaveStream` still clears `m_waiting` and trims its capacity. The header needs `unread()` declared, `m_sendBuffer` removed, and `m_queued` and `m_recheckAt` added.

The existing test publishes frames of 200000 bytes to a peer that reads nothing. It checks that at most 3 new parts arrive, in rising sequence, with frame 39 last, and that at least 33 were replaced. I will run the same checks for 2000-byte frames as well, counting parts from whatever the viewer had already seen before each round. The small frames are the case that fails today, and the large ones must keep passing. The test also checks that the stream goes on afterwards.